When audio is resampled to the device rate, the published playback position runs a few hundred source frames ahead of what is actually heard. It should report exactly what the device has played, at every buffer, so that position displays and anything synced to them match the sound.

Today fill_interleaved runs the converter path in passes, and the scheduler publishes read_position_ (minus stretcher latency) as the position. That is where rendering has got to, not what has come out of the device. The gap is everything rendered but not yet heard. That covers the frames still waiting in planar_ and the source frames the RateConverter has taken but not yet turned into device frames. The old test only asked for a steady lead under 300 frames. I would rather measure the lag exactly than leave it hidden. RateConverter::process can count taken_ and written_ after priming is dropped, and held_source_frames() is then taken_ minus written_ times source/device rate. That result is fractional, which fits, because the next device frame can fall between two source frames.

After the passes, the renderer passes the queue size plus the held frames to the scheduler as an output lag, then publishes. On the non-converting path the lag is zero. In publish_position the lag is subtracted in the bypass branch, and scaled by speed in the stretched and drain branches. The lag must not pull the position back into the previous pass after a loop or seek. So I keep pass_start_ and reset it wherever read_position_ jumps, and use it as the lower bound. The test should require the published position to sit within half a frame of what was played, at every tested rate pair.